The campaign walk test plays the first mission to a win and checks that the medal is kept, the next mission unlocks and a slower win keeps the better medal. It never looks at the in-game top bar during the mission. A broken par-day medal display would pass unnoticed: a wrong medal colour, a wrong count of days left, or art drawn in the wrong place. On the first day of the first mission, the walk should confirm that the top bar shows the gold medal with three days left, in both the drawn text and the pixels.

Right now the campaign walk test does several things in order. It checks that a fresh profile has only mission 0 selectable. It calls PlaySelectedMission and then goes straight into MarchToTheGoal, asserting only on the outcome. Between entering the battle and marching, nothing checks what the HUD shows. The par medal and its days-left count are the player's only in-battle feedback on the campaign's medal rules, so that is the natural place for a new check.

The first mission's par spans are 3, 2, 2. On day one the bar should therefore show the gold medal with "3" under it. I will check this in two independent ways. For the text, I hook a TextObserver into the zone services for one frame and record every string with its position. Then I look for "3" drawn at (336, 82), where the days are right-aligned. Checking the exact position matters, because a bare "3" could turn up elsewhere on the HUD. For the colour, I dump a PNG and sample the medal's disc. The medal is the 50 x 50 cell of GUI/ingameUi at (0, 416), drawn at (272, 41). In the art's 32 x 32 grid, the disc is gold 0xE0B840 at (10, 21) and (22, 21), which are beside the white star. I scale those grid points by 50/32 into screen space and allow ±24 per channel, since filtering and scaling will shift the colour a little. A silver or bronze medal, or a missing one, should fall well outside that tolerance.

Timing is the edge case. The top bar is a SlidingZone, and while it slides in, the medal and text are offset from their resting positions. So I first wait for kTopBar to be shown, then dynamic_cast it to SlidingZone, then wait until GetOffset() reaches exactly 0.0f. Each wait is limited to 5 seconds. If the cast fails, the test fails cleanly. I also set the observer back to nullptr right after the frame, so later frames in the walk do not write into a local object that has gone out of scope.

I will put the checks in a helper called ExpectGoldWithThreeDaysLeft and call it right after PlaySelectedMission(d, true). That point comes before any day passes, so the medal is still gold. Calling it later in the march would race the day counter. The new includes are hud_zones.h for SlidingZone, cstdint for the pixel type, and vector for the log. Png, ReadPicture and Picture::At already come from the e2e helpers; the other e2e tests use them the same way for their screenshot checks. I leave MarchToTheGoal and the later medal assertions unchanged.

The test should pin down three things. First, the bar has finished sliding in. Second, exactly "3" is drawn at the days position. Third, both disc sample points read as gold within tolerance. When a check fails, the message should say what was seen, with the pixel as hex, so a wrong medal tier is easy to tell apart from misplaced art.